When a book from an earlier release is opened, its running balances are made from the whole history. On a large book this is slow and shows no progress. Checking the balances at start-up costs as much as rebuilding them. I want the upgrade to report its progress and to read each money table only once, whatever the book's size. I want start-up to get a cheap check that still catches a row written, changed or removed without its balances. I also want a check-and-rebuild that does not read the rows twice.

Today the expected balances come from `Attendu`. For each target, it builds a UNION ALL of `SELECT … sum(centimes), count(montant) … GROUP BY` over every source table and contribution. Each money table is therefore scanned once per contribution, and SQLite probably sorts its rows to group them. `Completer_cumuls`, `Reconstruire_cumuls` and `Cumuls_conformes` take no progress callback, so an open that brings an old book up to date freezes silently.

I plan to read each table in `Tables_sources` once, computing every row's keys with the same expressions the triggers use. I will add its centimes to its group for each target in hash maps, with no sort at all. Each table gets a step name so the progress window can name what it is reading. When an `avancement` is given, I count the rows first and report every 65 536 rows. The new parameter defaults to `{}`, so existing callers need no change. `Completer_apres_tables` will pass the tracker only on the format upgrade, inside the single transaction. Rows with a null `montant` must stay out, as the old guard kept them out, and so must agent rows without a `num_agent`. `Refaire_cumuls_s_ils_different` compares and rebuilds from one read. `Definitions_des_cumuls` exposes the statement text the book keeps, so the schema can be compared as written.

For the everyday start-up, a full recount is too costly. `Totaux_des_cumuls_conformes` compares, for each table and kind, the row counts and centimes taken from covering indexes with the totals held in `Cumuls_mois`, `Cumuls_articles` and each block of `Cumuls_agents`. It cannot catch a group moved from one month or article to another, and the header should say so.

Tests should pin down two things. First, an INSERT OR REPLACE by an outside writer still leaves the balances equal to the rows. Second, the cheap check passes on a sound book and fails once a row is altered behind the triggers.